Importing all listed invoices is slower than it should be. After every single invoice the window redraws its progress and answers pending events, and for short imports that overhead costs more than the import itself. The window should still respond to scrolling, selecting and reading during a long import, but only every few dozen milliseconds, so the import runs at full speed.

Today importAllListed calls showProgress in the per-invoice callback before replaceInvoice and the step hook, and QCoreApplication::processEvents after them. So the event loop runs once per invoice. I want to throttle this with a QElapsedTimer. The progress update and processEvents happen only when at least eventsEveryMs (30 ms) have passed since the last time, or when the last invoice is done, so the final progress is always shown. The counter still increments on every invoice. The stop check still returns !m_stopRequested each time, but a stop click can now only be seen at these throttled points. I throttle by time rather than by a fixed invoice count because invoice cost varies, and it is responsiveness that matters.

The test that checks a Ctrl+End key posted at step 1 has to change. It currently expects the key to be handled before step 2, which is no longer guaranteed. I make step 2 sleep for 100 ms with QThread::msleep, well past 30 ms, so events are processed after that invoice. Then I check at step 3 that the current row is 3 and that the rest of the expectations still hold.